Latin-line OCR post-processing turns a standalone number between two words into letters. For example, "by 31 August" can come out with the digits replaced by letters from their classes. Numbers that stand as their own word should keep their digits. A digit misread at the start of a word, such as "6ve" for "five", should still become a letter.

Today PreferLettersInWords replaces any run of digits that has a letter right before it and right after it. Each digit is replaced by the first letter among its classes, unless some digit in the run has no letter class. The function only sees the pieces and their classes, not where the gaps are. So in "y 3 1 A" the run 3,1 counts as sandwiched between letters, even though it is a separate word. The recognizer has the rects and a SeparatesWords test, so I can compute per piece whether a word gap precedes it and pass that in as startsWord.

The run should stay digits only when there is a gap both before its first piece and before the piece that follows it. A gap on just one side, as in "y 6ve", still marks the digit as part of a word, and the 6 should become f. Out-of-range or empty startsWord must mean "no gap", so existing callers and tests behave as before. The Chinese-character pass stays as it is. The recognizer builds the flags with the first entry false. Tests should pin down both cases: the number between words stays, and a digit starting a word takes a letter.